The app has class screens, under the MyClass area, but they never become reachable. The screens for account, study and training are made available when the app starts up; the class screens are not. They should be available in the same way, so users can navigate to them.

In application_didFinishLaunchingWithOptions, AppDelegate calls registerAll on KpAccountScreens, KpStudyScreens and KpTrainingScreens, and only then reads the stored token from defaults. The class screens have a KpClassScreens group in MyClass/KpClassScreens.h. Since nothing registers that group at launch, lookups for those screens probably fail. The fix is to include that header and call KpClassScreens::registerAll() right after the training call. That keeps it with the other groups and puts it before the token check and any screen that might route into a class page. Registering lazily from a single entry point would be more fragile and wouldn't match the existing pattern.

I still need to check that KpClassScreens::registerAll exists with the same static signature. I also need to confirm that none of its screen identifiers clash with those from the other groups, because the registration order could decide which one wins. A test should start the app and assert that a class screen resolves after launch.